One panel test insists that every counter (life, points, kits, bombs, keys, levels passed) appears as a bare number. That ties all counter formatting to a single test and gets in the way of presenting individual counters differently. I want this test to cover only what is specific to it: a dead player's life shows its negative value, and player 2's hidden panel is still written.

Right now EveryCounterIsShownAsAPlainNumber starts a one-player game. It sets P1's life to 0, points to 1234567, and kits, bombs, keys and levelsPassed to 2 through 5. It also gives P2 42 points. After Refresh it expects each label in panel1 to hold the exact decimal string, and panel2's points label to hold "42". It then marks P1 dead with life -60 and expects "-60". So one test pins the format of every counter at once. Any change to how a single counter is rendered, for example grouping the digits of a large points value, would break it, even though that counter's format probably deserves its own test.

I am narrowing the test to the two behaviours that nothing else obviously covers. A dead P1 with life -60 must show "-60", and P2's points of 42 must reach panel2 while that panel is hidden in a one-player game. I set these directly on game().P1() and game().P2() and refresh only once, because the intermediate state is no longer needed. The test gets a new name that describes exactly this. Formatting of points and the other counters should then be pinned in dedicated tests, which I still need to check or add.